The helper that builds MIDI clip seeds does not compile on stricter compilers. The `withTrack` lambda in `clipSeeds()` has a default argument that uses a local constant, and a default argument may not use a local. The seeds should build on every supported compiler and still produce the same clips at 480 ticks per quarter note.

Right now `clipSeeds()` declares `constexpr int ppq = 480` as a local. The `withTrack` lambda takes `int timeFormat = ppq` as its default. The language does not allow a default argument to name a local variable, even a constexpr one captured by reference. Some compilers accept it, but others reject it, and that breaks the build. The non-capturing `note` lambda also reads `ppq` to scale note-on and note-off times. That is probably legal, since reading a constexpr value is not an odr-use, but it depends on the same local.

I don't want to drop the default, because that means changing every call site that relies on it. A capture trick is no better: the rule targets the default argument itself. So I'll move the constant to namespace scope as `seedPpq`, with a short comment saying why it lives there. Both lambdas will use it. Then `note` no longer depends on a local, and the ticks-per-quarter-note value and the event time scaling stay identical. Any other reference to `ppq` in the rest of the function also has to switch to the new name. The check is that this header now compiles on each compiler, and the seed bytes come out unchanged.